The initial-setup write reports its outcome in two places: a 1-or--1 return code and a result object passed in by reference. Callers have to declare the result before the call and keep both in step. The call should hand back one outcome that says what failed, if anything.

Today WriteModelInitialSetup takes a SetupWriteResult by reference and returns an int that it forwards from WriteInitialSetup. That int is only result.Failed() folded into 1 or -1, so it repeats what the struct already says. The window in bSaveParamGlobalClick has to declare a result before LongExchange and capture it in the lambda. I will return SetupWriteResult by value from both WriteInitialSetup and WriteModelInitialSetup and drop the out parameter. I am not adding a flag to the int, because the struct's per-record counts are what the window words ("Ошибка записи!"). The defaults writer is moving the same way.

The model wrapper still copies the shadows back into model.Params().read and each Setts(n).read, and it forgets the registers whatever the outcome. That matches today. Every other WriteModel* function keeps WriteResult, so the header comment should name this one as the exception. The window now takes the value from LongExchange directly, which probably needs LongExchange to pass through the lambda's return type; that still needs a look. The tests should check that Failed() is true when one settings record and one register record fail, with paramsFailed false, and that a demo store write gives Failed() false and sends no restart.